When a plug-in cannot write a file it produces beside the rendered images, such as a vector file, nobody is told. The render still reports success. The user should get a warning that names the file, and the render should count as failed.

Today the base Interface gives a plug-in no way to say that a side output failed. The HostInterface header declares overrides for inspection paths and settings but has nothing for this case, so a lost vector file goes unnoticed and RunRender ends with status kDone. I am adding a virtual OutputFailed(path, reason) to Interface that does nothing by default, so other hosts need no changes. HostInterface overrides it to show a warning MessageBox that names the file and appends the reason when there is one. It also stores the path in a vector, guarded by its own failedMutex_, because plug-ins may report from render threads. I am not reusing dirMutex_, since that lock is for the settings directory.

RunRender reads the list back through FailedOutputs(), which returns a copy taken under the lock. If the render would otherwise be kDone and the list is not empty, it prints an error giving the count and the first path, then returns 1. A null path has to become an empty string so nothing crashes. A test should check that one reported failure turns a finished render into exit code 1, that the count and plurals in the message are right, and that paths keep their order.